Our message boxes cut off their own titles. A box with a short message, such as a one-line caution or a yes/no question, comes up so narrow that the caption in the title bar is truncated with an ellipsis, or clipped next to the window buttons. Users then cannot read which program or which kind of warning they are looking at. Every box shown through our message box helper, both informational and question boxes, should open wide enough to show its whole title alongside the window icon and buttons.

Today CMessageBox::Show and CMessageBox::Ask each build a QMessageBox from icon, caption, text and buttons and call exec() directly. QMessageBox picks its width from the text and the button row alone and ignores how long the window title is. With a short message and a long caption, the window manager ends up truncating the title. The test hook path returns before any box is built, so it stays as it is.

I don't want to call setMinimumWidth or resize on the box, because QMessageBox sets its own geometry when it is shown and can override that. The more reliable hook is its layout. It is normally a QGridLayout, so I can add a fixed-height, zero-tall spacer across a new bottom row spanning every column, and the grid then reports that width as its minimum. If the layout ever is not a grid, the qobject_cast fails and I leave the box unchanged rather than guess. I'll also split the width calculation into its own static, TitleWidth, so tests can check it without showing a box.

The title font depends on the platform and I can't read it, so I'll measure generously: the box's font in bold, scaled by 1.2 when the point size is positive (pixel-sized fonts report a non-positive point size), plus a fixed allowance for the icon and window buttons. Both Show and Ask need the call. In Show it should come before the Discard button text changes, which doesn't affect the title anyway. A test should check that a box with a long caption is at least TitleWidth wide, and that a short caption leaves the box at its usual size.